Several driver unit test files each define their own copy of the same small frame helpers: a string-to-bytes converter and a Modbus-style CRC appender. Some copies differ in name or form. We want one shared definition that all these tests use, so the copies cannot drift apart.

The Cryo codec test defines a local Bytes(const std::string&) that copies the characters of the text into a std::vector<uint8_t>. The DCON and Televac tests carry identical copies. The same goes for WithCrc, a CRC-16 routine (init 0xFFFF, polynomial 0xA001, low byte then high byte) that is written out by hand in the Prostar, Omni, SPT940 and another device test. The Modbus tests call the same thing Rtu and build it on AppendModbusCRC instead. That is the same job under a different name, with a second implementation to keep correct.

I'll put Bytes and WithCrc in testkit, in a shared FrameBytes header. Each file then includes it and pulls the helper in with a using-declaration, so the test bodies don't change, except that Rtu call sites become WithCrc. One caution: the Omni test keeps its own Bytes(std::initializer_list<int>) overload, so I'll import only WithCrc there to avoid ambiguity. The expected frames in the tests must stay byte-identical for this to be a pure refactor.